The unattended mode cannot tell how "Update App" ended. Today the action returns nothing, so the command-line runner has to guess its exit code by reading back the status lines and message boxes it printed, or by looking at the last transfer. That breaks as soon as a message's wording changes, and it cannot tell "already up to date" from "declined" from "download refused" from "couldn't replace the executable" with any confidence. The update action should report how it ended, including the failure's number and description where there is one, so exit codes can be picked directly.

Right now AppUpdate::run sets the busy cursor, posts "Checking for updates...", and runs check() inside attempt. check either tells the user they already have the latest version, records "Update cancelled." when the answer isn't Yes, or goes on to install. install downloads through DownloadWithProgress, which answers only true or false, then stops running copies, tries replaceExecutable, reports success or "Couldn't replace the old EXE.", and relaunches whatever executable is in place. run, check and install all return void, so every ending looks the same from outside. The unattended runner makes up for this with helpers like since, saidBox, saidStatus, declined and isRefusal, plus a lastTransfer it keeps from the web observer. That is guesswork tied to message text.

The fix I want is for each step to return an Outcome and pass it upward. check returns UpToDate when the versions match and Declined when the answer isn't Yes. Otherwise it returns whatever install returns. run keeps the Outcome from check, and if a Failure is thrown it uses failure->outcome() in its place. The runner can then map outcomes to exit codes and drop the record-scanning helpers and lastTransfer. I prefer this to a richer record format for the console. The action already knows why it stopped, and passing that knowledge back is more direct than encoding it in text and decoding it again.

install needs DownloadWithProgress to return an Outcome as well, so that a refused release, a bad signature or a transfer error can go back unchanged. That helper and its other callers need updating too. When the download is not Done I still show "Failed to download update." and set "Update failed.", then return the download's own outcome rather than a generic one. For the replace step I keep the Failure that attempt gives back. If replaceExecutable threw, the outcome is NotReplaced with that failure's number and description. If it simply returned false, it is a plain NotReplaced. Success stays Done. The relaunch is still attempted in every case, and its result is still not reported. The outcome is returned only after it.

One edge case is in run's error path. Showing the status and the critical box could itself throw, and then the outcome I have already settled would be lost. So I wrap that reporting in attempt and return the outcome either way. ReportActions gets the same treatment around showTrapBox in its handlers.

There is also the AppUpdate constructor that takes no InstallFiles and falls back to InstallFiles::plain(). The runner already passes its LoggingFiles, so this overload is probably unused now. Removing it from the header and the source keeps a single way to build the action. I still need to check the remaining callers, including the GUI button handler and the tests, and make them pass files explicitly and either use or ignore the returned Outcome.

Tests should pin down each ending of run(). Matching versions give UpToDate. Answering No gives Declined. A good download plus a good replace gives Done. A download that fails returns exactly the download's outcome. A replace that throws gives NotReplaced carrying the thrown number and description, while one that returns false gives a bare NotReplaced. A relaunch is attempted in both replace cases. A failure in readVersions returns failure->outcome(). A message box that throws while the error is being reported does not change the result run returns.